Several settings-file tests hold a title's script at a chosen point by having it load an array from a named pipe the test keeps open. The project now refuses a FIFO or device at a title's file names at once, without opening it, so a pipe no longer holds a script and this way of pausing is on its way out. The tests still need to stop a script mid-frame or mid-start, know when it got there, and let it go on, so the signal, shared-file and lock tests keep checking what they check. The tests' expectations should not change.

Today each of these tests declares a HELD array object in the scene and has the script call HELD^LOAD on a name such as "hold.arr", "go.arr", "end.arr", "start.arr" or "gate.arr". The test makes that name a FIFO with mkfifo. The script blocks in the load until a writer turns up. The test polls open with O_WRONLY | O_NONBLOCK until it succeeds, which is how it learns the reader is there, and then closes the writer so the script reads an empty array and goes on. The signal test has its own 30-second loop for this. The others share openedGate, bounded by PATIENCE_SECONDS.

That trick depends on the engine opening whatever sits at a title's file name and blocking on it. The new host-messages test pins the opposite for definitions, snapshots, scene files and class files: a FIFO there is refused with a line and never opened for writing. Array loads probably go the same way, or soon will. Either way, a pause built on the loader blocking inside open is the wrong thing to lean on.

So I pause with plain files and the script's own means. A shared helper in the test support takes a scene folder and a gate name and writes "<name>.gate". It gives the scene a BOOL flag object, GATE_ plus the name in upper case, and a piece of code. That code copies the .gate file to "<name>.here" to say it has arrived. It then loops with SYSTEM^DELAY(2), setting the flag from SYSTEM^COPYFILE of "<name>.open". COPYFILE answers whether the source exists and stays quiet when it does not, so the loop ends at the first check after the test writes the .open file. The test calls reached(), which polls for the .here file within PATIENCE_SECONDS, and then open(). I prefer this to any other special file because it uses only ordinary reads and writes and tells the test when the script has arrived. This file then drops every mkfifo call, the HELD objects and openedGate. Headers used only for open and mkfifo may go unused, so the includes need a look.

Every script that used a pipe changes. keptScene loses HELD and the signal test splices the hold gate's objects into its scene and its code into its ONINIT. shareTitle gets a go gate and an end gate. A small shareGate makes the same gate from the test side, so both sides agree on the folder "<folder>/Rara/S". The lock test gets start and gate.

A few details need care. Constructing a gate writes its .gate file and creates the folder, and the test side builds shareGate again, which rewrites that file. That is harmless as long as it happens before the script arrives. shareTitle declares the end gate's flag even when endGate is false, which costs nothing. The flag names must not clash with the scripts' own objects (X, NAME, K, N, STEP, S and the per-title integer), and they do not. In the signal test, SIGTERM now lands while the script loops on DELAY instead of blocking in a read. The test still writes .open only after the kill, and the script must run on to NAME^SET("after").

The expectations stay as they are. The signal test should still see X=5005 and NAME=abc at the gate, and X=10005, NAME=after and the Time and Played lines after a clean exit with no output. The shared-file test should keep every change from both programs. The lock test should reach its second gate within 10 seconds with the file untouched while the lock is held. A failure to arrive should report the title's output.